The status and doctor output prints project-derived text such as manifest name, language, ID, root path, git branch and diagnostic details. It cleans that text with a console helper of its own, while other commands print the same fields too. We want every command to show a given name, path or error message the same way, without control characters, following one shared rule. Then status, search, init and restore cannot drift apart in what they display.

Today this file passes each stored or user-influenced string through console::printable before styling it. That covers the diagnostic detail in print_diagnostic_row and, in run_status, the manifest name and language, the project ID, the root's native path and the branch. Search, init and the context, restore and export commands make the same calls, and the search hit lines use console::one_line for snippets and intents. The rule for what a shown name looks like therefore belongs to the console layer, and each command reaches for it separately. Nothing ties it to the store that produces these values.

I want that rule in the store layer, as shown_name for single values and shown_line for multi-line text. Every caller then includes store/shown.h and uses the same functions. Keeping console::printable next to a new helper would leave two near-identical cleaners, so I switch every call site in this file and the sibling command files in one pass rather than wrapping the old function. Styling stays where it is. Only the text fed into styled() or straight into print calls changes source.

The diagnostic detail can quote errors that contain newlines. It goes through shown_name, not shown_line, so I still need to check what shown_name does with line breaks and whether the row still reads correctly. Paths come in through native(), and the branch may be empty. A test should give a manifest name and branch containing escape sequences and a newline and check that none of them appear in the status rows. It should also check that a project name renders identically in status and in search output.